When the launcher's version check can't reach the service, the warning box shows only the generic "no response from server" text and the error code. It never says what actually went wrong, for example that the connection was refused at a given host and port. Users and support need that cause shown in the dialog, below the existing message, which should stay as it is.

Today the startup test for an unreachable service expects a warning with the caption "バージョンの確認に失敗しました" and the fixed body that ends in "ERROR : 0x57". Nothing checks any secondary text, and the failed check probably carries no cause to the dialog. The network failure's code and location need to travel with the kFailed notice. The fake checker now sends its result string as the "where" and a failure code next to appError. The launcher should put a line such as "原因: サーバーが接続を拒否しました（host:port）" in the dialog's extended message. I don't want to append it to the main message, because that would change the text existing tests and users rely on.

The message-box expectation needs a WithExtendedMessage option, checked only when it is set, so other tests keep passing. The startup test should then pin the exact extended text for a refused connection to 127.0.0.1 on m_closedPort. The updater's log likewise gains the cause line for a refused request.